When the X display goes away while the program is running, the window toolkit or the X library ends the process with exit(). The host's normal shutdown (ExitInstance, Release) then never runs, so plug-ins and the MIDI and audio services are torn down uncleanly. The normal shutdown should run before the process ends in this case too.

Today DApp::Run calls InitInstance, runs the loop, and only afterwards calls ExitInstance and Release. Now that the platform can bring up the window toolkit on the X11 display, a lost display makes the toolkit or Xlib call exit() from inside loop->Run(). Control never comes back to Run, so the shutdown after the loop is skipped. I can't change how the toolkit handles a lost display, so I'll register an atexit hook, a static DApp::OnProcessExit. It is installed once through std::call_once, and an atomic runningApp pointer is set while the loop runs and cleared afterwards.

The hook has to return early when no app is running. It should also do nothing unless it is called on the loop's thread (IsLoopThread), because tearing the host down from another thread would be wrong. Before shutting down it clears the pointer, so the shutdown cannot run twice. A test should check three things: exit() inside the loop runs ExitInstance and Release exactly once, a normal return from Run does not repeat the shutdown, and exit() on a worker thread skips the hook.